The command-line tool does nothing yet: whatever it is given, it prints "no command yet" and exits with status 2. We need it to work as a real front end to the same jobs the GUI does: generating the upload set, splitting a long text into parts, uploading to the phone, deleting from it, showing phone status, and reading or writing settings. It should also allow working in a chosen directory via -C and print usage help. Without this, nothing can be scripted or automated, and only the GUI can do the work.

Right now run ignores its arguments and its output stream. It writes one line to err and returns 2, which the header documents as a usage error. The header already promises that exit statuses are 0, 1 and 2. So the job is to turn run into a dispatcher that parses global options, picks a subcommand and hands the remaining argv to a function for that subcommand.

I'm using getopt_long with a leading "+" in the option string. That stops parsing at the first non-option, so options after the command name belong to the subcommand and are not permuted into the global pass. The only global options are -C DIR and -h/--help. -C does a real chdir, so every subcommand resolves quorvit.ini, upload/, temp/ and phone/ relative to it with no path passed around. If chdir fails, I report strerror(errno) and return kFailure rather than kUsage, because the arguments were well formed and the directory is the problem. I set opterr to 0 and print my own "unknown option" message followed by the usage text. When getopt sets optopt, the message shows "-x". When optopt is 0, as with an unknown long option, it shows argv[optind - 1]. Then I return kUsage. A missing command prints usage to err with kUsage. An unknown command name does the same, naming the command.

Before dispatching I reset optind to 0, so each subcommand's getopt_long starts fresh with argv[0] as the subcommand name. I also name the exit codes kSuccess, kFailure and kUsage in the header instead of keeping them in a comment. I declare the six run* functions there too; their bodies live elsewhere. A CLI reporter that maps error boxes to exit status 1 probably goes with those bodies.

Tests should pin down these cases. No arguments gives status 2 with usage on err. -h and --help give 0 with usage on out. An unknown short option gives 2. A -C to a missing directory gives 1. Each command name reaches its handler with argv[0] equal to that name. Options placed after the command are not consumed globally. Because of the chdir, tests need to restore the working directory afterwards.